The fuzz target for the runtime "release" file reader checks its results against a second, hand-written parser of that file. That parser copies the reader's own rules: which line counts, how trailing blanks, carriage returns and quotes are trimmed, how non-ASCII bytes decode. So every small change to the reader means changing the fuzzer as well, and a mistake made in both places goes unnoticed. The target should instead check properties any correct reader must have, and stop restating the parser. The checks that already exist for line endings and leading lines must stay.

Today the target reads the input with `Read`, which resets the version and calls `ReleaseFileVersion`. It then compares the result with `Oracle`. That function finds the first line starting with "JAVA_VERSION=", strips trailing spaces and carriage returns, drops one pair of surrounding quotes, maps every byte at or above 0x80 to 'x', and calls `ParseJavaVersion` with `kVersionFillMinimum`. After that it checks that a leading "IMPLEMENTOR" line and CR LF line ends change nothing. The oracle is a second copy of the reader's decisions. If the reader chooses a different trimming or quoting rule, the fuzzer reports a failure even though nothing is broken. If the reader has a bug, the copy probably has the same one. The other fuzz targets changing alongside this one drop their second readings in the same way.

Instead of another reference implementation, I'll state invariants that compare the reader only with itself on related inputs. The oracle encoded one real requirement: bytes outside ASCII must decode to some non-digit, and must not swallow the ASCII that follows them. I can test that directly. I copy the input, replace each byte at or above 0x80 with 'x', and require the same outcome. That catches a decoder that produces a digit, and also one that drops ASCII bytes after a malformed sequence. It relies on 'x' being a non-digit and on a run of such characters splitting digit runs the same way any other non-digit would. I believe that holds for version parsing, but it is worth confirming in `ParseJavaVersion`.

The old property "the first JAVA_VERSION line wins" becomes a second check. When the read succeeds, appending "\nJAVA_VERSION=\"1.2.3\"" must give the same version. The leading "\n" guarantees a new line even if the input has no final newline. I only apply this when the read succeeds. When it fails, the appended line may well be the first valid one, and a different result would then be correct. If the input's last line is itself the JAVA_VERSION line, the added newline just ends it where the file ended before, so the value is unchanged.

I'll wrap the repeated comparison in a small `same` lambda: read the variant into `again` and require an equal success flag and an equal version. This is a little stricter than the old form, which skipped the version comparison on failure. Both reads start from a default `JavaVersion` inside `Read`, though, so a failing reader that leaves the version alone still passes. A reader that writes a partial version on failure and then varies with the input would now be flagged, which I consider acceptable. The leading-line and CR LF checks keep their meaning and use the same lambda. The round trip further down, a JDK-style version read back quoted or not, stays as it is, and the header comment needs rewording to describe these properties.

The target should then pin down these properties: ASCII bytes matter and others don't, only the first key line counts, lines before it don't matter, and line endings don't matter. The known-version round trip stays as the anchor that the numbers are actually right.